The GGD decoder tests cover only a few hand-picked streams. The pixel decoder has several paths: literal runs, the five back-reference operations, operations cut short at the end of the output, truncated input, and zero counts or distances that reach before the first pixel. A mistake in how these interact could pass every current test. I want a broad randomized check that compares the decoder, across many picture sizes and many streams, against a straightforward reading of the format. The check should agree on both the result code and the bottom-up pixel rows, and it should stay reproducible when it fails.

The existing tests exercise the decoder through a `decode(width, height, stream, fill)` helper that returns a `Decoded` with a code and the bits. There are also a stream-versus-memory comparison and specific damaged-stream cases. Each one pins a single behaviour. The decoder itself is probably written for speed, likely copying runs in chunks and checking bounds per operation rather than per byte. That is where subtle edge bugs hide. What is missing is an oracle to compare it against on inputs nobody thought to write by hand.

So I will write a deliberately naive reference inside the test file, in an anonymous namespace. It decodes into one flat buffer of stride times height, where stride is the row size of width times 3 rounded up to a multiple of 4. It walks operations byte by byte. Op codes 5 and above are literal runs of op minus 4 pixels. Ops 0 to 4 take 1, 2, 3, 1 and 2 operand bytes. Op 0 repeats the previous pixel count times. Op 1 carries count and an 8-bit distance, and op 2 carries count and a 16-bit distance. Ops 3 and 4 copy a single pixel from an 8-bit or 16-bit distance. Decoding stops once out reaches size minus stride plus rowBytes, so nothing is read after the last pixel. A stream that runs out of operands ends decoding quietly. A zero count means damage. A reference before the first pixel also means damage, unless the operation was already cut short by the end of the output, in which case decoding simply stops. Only a final fragment of one or two bytes may be partially filled. Afterwards the rows are flipped bottom-up into a zeroed result.

I do not reuse any decoder internals for the oracle. Sharing code would make the comparison circular, and the point is an independent reading with its checks in plain order. I also choose a seeded std::mt19937 over a fuzzing harness. The failure message then names the width, height and case number, so any failure can be reproduced directly in the ordinary test run.

The generator has to reach the edges, not just sound streams. The first operation is always a literal, so there is something to copy from. Counts are usually small, but sometimes up to 255. Distances are often 0 to 2, and otherwise inside the pixels produced so far. About one stream in eight is "hostile", with occasional zero counts and 16-bit distances anywhere. Literal runs sometimes reach 251 pixels. Some streams are truncated at a random point, and some are padded with up to 3000 zero bytes. Trailing zeros decode as op 0 with count 0, so they test that nothing is read once the picture is full. Widths usually go up to 40, and every eighth case up to 700, so row padding of 0 to 3 bytes and multi-row copies both appear.

I pass a fill byte of 0xCD. The oracle leaves untouched bytes at zero, so if the decoder is expected to zero undecoded pixels and padding, this also shows any place where it leaves the caller's buffer unwritten. I need to confirm that the decoder really zero-fills in those cases. Otherwise the comparison of bits would fail for reasons unrelated to decoding.

The test should pin that the codes match exactly across 1500 cases, and that on success the bits match exactly. The file needs `<random>` included. Nothing else has to change, provided `Bytes`, `bytes`, `Decoded` and `decode` already exist in this file, which the earlier tests suggest.